The engine exposes a separate yes/no flag saying whether the last run reported a row that a stop left unsaved. That flag duplicates what the count of saved and committed call rows already tells. Callers should rely on that single count instead, so the two cannot drift apart or be misread.

Today `riga_fermata_` is cleared at the start of `Process()` and set in `ProcessRighe` in two places. It is set to `!fallita` when a row's transaction cannot start, and to true when `mbStop` discards a row before its save. It only covers that one last row. `RigheSalvate()` already counts the rows actually saved and committed, and never includes a stopped row. A caller comparing it with the progress events it received learns the same thing and more. Keeping both invites the two to disagree, and it means tracking the flag at every exit path. So I drop the accessor, the member, and its three assignments rather than patch it further. The stop and failure handling itself does not change: `ScartaRiga`, `righe_non_salvate_` and `Scarica` stay as they are.

The tests that checked the flag move to the count. The stop-from-handler test and the stop-between-steps test both expect `RigheSalvate()` to be 2. In the rerun case, the recorded progress list has to be cleared before the second `Process()`. That way the saved count is compared against that run's progress events only. Any other callers of `RigaFermata` still need a look.